On POSIX systems the decoder cannot open a picture whose file name is not valid UTF-8, such as a Latin-1 or Shift_JIS name from an old archive. The name is carried as a wide string and converted to UTF-8 before the file is opened, so those bytes are lost or changed and the open fails. Files should be found by their exact name bytes, as POSIX defines them. The same interface should still serve the Windows build.

Today the POSIX DecodeFile takes a std::wstring, turns it into UTF-8 with plinth::misc::ToUtf8, and passes that string to fopen. It also hands the string on to DecodeOpenFile. On POSIX a name is just bytes, and a byte sequence that is not UTF-8 cannot survive the trip from bytes to wide characters and back. The string we open then differs from the name on disk, and the picture reads as missing. The flaw is in the type, not in how the converter handles one case.

So I want DecodeFile, in its header declaration and in both the POSIX and Windows bodies, to take a std::filesystem::path. On POSIX, path.c_str() returns the native bytes, so fopen can use it directly and the conversion goes away, along with the include of framework/strings.h in this file. DecodeOpenFile should also take a path rather than a std::string, so the name reaches whatever uses it in its native form. The Windows version already works in wide form and can build its long path from the path object, though ToLongPath probably needs a look to confirm it accepts one. Making the conversion more lenient would not fix anything, because no wide string stands for every possible byte name. The file_io helpers are moving to paths too, and callers of DecodeFile probably build a path from a wstring without trouble, but each still needs checking.

A test should create files on disk named with raw Latin-1 and Shift_JIS bytes and check that each is found under exactly those bytes. Open failures should still return a status based on errno, and a failed allocation should still return OutOfMemory.